When a layer whose rendering depends on its surroundings, such as a backdrop blur, sits under an ancestor that masks to bounds, damage outside the ancestor's clip but inside the blur's reach does not trigger a redraw. The blur then shows stale pixels. The blur should re-render whenever anything it reads changes.

Right now, in the Survey pass, when a record depends on its surroundings or begins a transition, its wholeExtent is the layer's extent (the subtree extent if it has a shadow), grown by margin and then intersected with the accumulated clip. Later, renderFrame checks whether any damage rect touches the pixel-aligned wholeExtent before deciding to redraw that record. The clip intersection is wrong for this purpose. A blur samples its whole rectangle, including the parts an ancestor hides, so damage in the hidden region never counts as touching it.

I want to store wholeExtent unclipped, with only the margin inset. In renderFrame I intersect it with screen before pixel-aligning, so the damage test stays bounded. When that intersection is empty, meaning width is not positive, I skip the record. Storing the clipped extent and re-expanding it later would not work, because the clip loses the information. The screen intersection belongs where the extent is used, not where it is recorded.

Anything else that reads wholeExtent probably assumed it was clipped, so those uses still need a look. This includes the transitionBegin path.

A test should put a blurred layer inside a masksToBounds ancestor, damage only the area the ancestor hides but within the blur margin, and check that the blur is redrawn. A second case should place the layer entirely off screen and check that it is skipped cleanly.